When a sequence program is built as a standalone program and run without the runner, the host's messages from warn_message, text_message and abort_message are only stored in the log, so the user sees nothing while it runs. Each message should appear on standard error as it is logged, one line per message. The runner's and the tests' output should stay as they are.

Today `record` hands each entry to the sink when one is set and otherwise just appends it to `entries`. The runner installs a sink and prints from it, but a program run on its own has no sink, so its warnings and aborts are silently kept in memory. I'll echo message-stream entries on the no-sink path only, just before storing them, so the log keeps them too. Each echo writes the text, adds a newline when the text is empty or lacks one, and flushes, so the output matches `streamText(Stream::Message)`. Statements and commands are not echoed. A sink still takes precedence, so the runner's output is unchanged.

I need a way to choose or silence the stream, not just a hardcoded stderr, because the tests read the log and would otherwise clutter their output. A setter that returns the previous stream lets a caller restore it. The default is stderr, and nullptr means no echo. I keep a separate `echoChosen` flag so that nullptr is a real choice and not "unset". `resetLog` restores the default, so `resetAll` in the test support must switch the echo off after `resetHost`. A test should use a tmpfile to check the echoed text and that it equals the log. It should also check that a sink suppresses the echo, that nullptr writes nothing, and that after a reset the setter returns stderr as the previous stream.